exFAT volumes are not recognised today. Their boot sector gets no file-system ID, so nothing is parsed, no folder tree is shown and no files can be recovered. Add exFAT support so these volumes are read like FAT and NTFS ones.

The factory's CreateFileSystemParser maps numeric IDs to parsers. Case 7 builds the NTFS parser, and any unknown ID falls through to nullptr. RootIdForFileSystem returns the root record for each family: 0 for FAT12/16, 2 for FAT32, 5 for NTFS and -1 otherwise. exFAT shares partition type 0x07 with NTFS, so its partition type alone cannot pick a parser. Only the boot sector tells the two apart. That is why I am using a separate ID, EXFAT_FILE_SYSTEM_ID (0x107), outside the partition-type range, instead of overloading 7. DetectType checks it last, after the FAT and NTFS names.

Here I add the exFAT case to both switches. For the root, I take the value from CFileSystem_exFAT::kRootId rather than hardcoding a number, so the factory cannot drift from the parser. Elsewhere, NameOf, the boot analysis and the info label need matching cases. A test should pin three things: ID 0x107 yields an exFAT parser, its root ID equals kRootId, and ID 7 still yields NTFS with root 5.